An image stream with a predictor has its stored bytes read twice: once by the row-size check and again by the code that decodes it. For large images this doubles the work and the memory churn. The stored bytes should be read only once per image.

Today `predictorRowsFit` reads `getRawStreamData()` only when the stream has a predictor, so it can bound the row size against what the stored bytes may inflate to. It then drops that buffer. Both callers, `readImageStream` and `PdfObject::imageStreamData`, go on to call `getRawStreamData()` again, so the same bytes are fetched and copied twice. I could make the callers read the raw bytes first and pass them in. But then a stream with a predictor would be read even when the check refuses it early, and the check would have to fetch the bytes itself anyway for callers that don't pass any.

So I'll add an optional out-parameter, defaulting to null, that receives the buffer the check already read. Callers fall back to `getRawStreamData()` when it stays empty, which covers the no-predictor case. A test should confirm that predictor and non-predictor images decode exactly as before.